When the program cannot lock a folder to save data, the error only says it cannot lock folder X "para guardar los datos" plus the disk error. If several data files share one folder, the user cannot tell which save failed. The message should name the file being saved, and keep the generic wording when no file name is known.

DataLock is built from a data name and a base, but it keeps only the resolved folder in folder_ and the dataFolder_ flag. In acquire, any failure to set up the lock file other than ENOSPC produces "No se puede bloquear la carpeta %1 para guardar los datos: %2." Because the data name is discarded, nothing in acquire can say which file triggered the lock. I'll add a fileName_ member beside folder_ in the header, taking the last path segment of dataName. Backslashes become forward slashes first so that Windows-style names split correctly, and I trim the result. I'm keeping just the bare name rather than the full dataName because the folder already appears in the message, so repeating it would be noise.

Edge cases: an empty dataName, or one ending in a slash, gives an empty fileName_. In that case I fall back to "los datos", so those messages stay exactly as they are today. The ENOSPC message keeps its current wording. A test should check three things: a failed lock on "sub/x.dat" mentions "el archivo x.dat", a backslash path gives the same result, and an empty name still gives the old text.